In the doorlock test dialog, a failed card write only says "failed" with the card number, and never says why. A read only adds whatever the journal knows of the card number. It never checks whether the room and validity actually on the card match that journal row. A clerk testing the encoder therefore cannot tell a refused write from a driver failure. Nor can they spot a card that opens a room the journal disagrees about. The write line should carry the reason, a read should say where card and journal differ, and these cases should stand out in the dialog and the operations list.

Today DoorlockTestActions::WriteCard returns a bool and fills CardNo through a reference. The reason is built only for the operations list, through IssueFailureReason, so the dialog's WriteOutcome(written, CardNo) cannot show it. ReadCardDetails returns the room and validity the driver reports. The panel then asks JournalText separately, and that only prints IssuedCardText for the number. Nothing compares the card's details with the journal row. A failed read lists no reason at all.

The message handler is moving to an IssueOutcome from IssueGuestCard, carrying Written, CardNo and Reason, and to CheckIssuedCard, which yields Journal and Warning. I mean to reuse both here rather than keep a second path. WriteCard will return the IssueOutcome. WriteOutcome will take it and append the reason after the card number when the write failed and a reason exists.

For reads, I could have kept the out-parameters and added a check call from the panel. Instead I'm bundling the read into a CheckedRead struct holding Read, CardNo, Details and Check, so the journal lookup and the comparison happen once, inside the action, and get listed together. A successful read passes Check.Warning to Listed, which gains a warning parameter and forwards it to ListTestOperation. A failed read passes ReadFailureReason, built from whether a driver exists and from whatever details came back. CardNo stays zero unless the driver got that far, and that number fills CardNoTxt.

The existing ReadOutcome(bool, CardNo, Details) stays, and a new overload takes the CheckedRead. It names the failing block and code on a failed read, or adds the journal text and the differences on a good one. The panel marks Attention when a write fails, when a read fails, or when a read carries a warning. The refusal path still throws before the driver or the store is called.

Tests should pin these cases:
- A failed write shows its reason in the line.
- A read whose card disagrees with its journal row yields a warning and Attention.
- A matching card yields no warning.
- A failed read yields CardNo zero, a reason in the operations list, and Attention.